When the game log records a penalised action, such as "Podano sygnał zastępczy.", the player cannot see what led up to it. I want to pick a log line and open the recorded game about a minute before that line, as a read-only playback with a short explanation of why the line was penalised. The running game must not change in any way. If the playback is then played on, it must reach the same line at the same time. Asking for a line that does not exist should give no playback instead of failing.

The simulation can already write its whole game record (`ZapisGry`) and replay it tick by tick. A playback reports `Odtwarzana()`, advances with `KrokOdtwarzania(blad)`, and can be taken over with `Przejmij()`. The existing tests show that a playback ends in the same state as the game and produces identical record text. What is missing is a way to start from a chosen moment. Today a playback can only begin at the start and be stepped by hand, and nothing ties that to a particular line in `Dziennik().Linie()`.

I plan a free function, `OdtworzPrzedLinia(sym, nr, ...)`, that builds a separate playback from the live game's record. It steps that playback until its clock is `SekundPrzedChwila` seconds before the chosen line's `Czas`, then stops. It returns a small `TChwilaZapisu` holding the owned simulation, an error text in `Blad`, and a `Rada` whose `Powod` explains the penalty. I am deliberately not rewinding or snapshotting the live simulation. The record replays deterministically, so a fresh reconstruction is enough, and it is the only way I can guarantee that `StanGry()` of the running game is untouched.

Edge cases. An index at or past the end of the log must return a null simulation with a reason in `Blad`. A line earlier than one minute into the game probably needs clamping to the start of the record rather than failing; I still need to decide that. Lines written in the same second as the target, or just before it, must not be consumed. At the stopping point the playback's log should hold exactly `nr` lines, so the target is still to come. The comparison against the target time also has to be careful about the tick size, so the stop lands on the whole-second value that `CzasHHMMSS` will show.

The test plays a game up to 4:40 with the substitute signal used and finds that log line. It pins down five things: the live state is equal before and after the call; the returned simulation is a playback at the line time minus the margin; it has exactly `nr` lines and a non-empty reason; stepping on writes the same text at the same time; and an out-of-range index yields null.